reduceKeepMasters and reduceToDigit are called very often during a calculation, on small numbers, and each call is an out-of-line function that repeats the digit-sum steps. I want these reductions to be cheap for the common small inputs, with exactly the same results as today for every input, including zero, negatives and large values, in both master-number modes.

Today both functions are declared in the header and defined in the source file. reduceKeepMasters returns 0 for n <= 0 and otherwise runs its reduction loop. reduceToDigit returns n unchanged when n <= 9 and otherwise loops. The header already holds a constexpr ReductionTable, Reductions, that the inline reduceNumber uses. Its entries are indexed by the master mode and by n below 128, and the result field is the reduced value, 0 for 0. So for 0 <= n < 128, reduceKeepMasters can become one lookup in entries[extendedMasters ? 1 : 0][n]. For reduceToDigit, a positive number up to 9999 reduces by repeated digit sums to its digital root, 1 + (n - 1) % 9. Above that I keep the existing loop rather than trust the formula, because digitSum4 looks at only four digits.

I make both functions inline in the header, with the fast path there. The existing bodies move unchanged into detail as reduceKeepMastersSlow and reduceToDigitSlow, and handle the rest: negatives and values from 128 up for reduceKeepMasters, and values above 9999 for reduceToDigit. Inlining the whole loops would bloat every caller. The public names stay the same, so callers need no edits. A test should compare the fast and slow versions over negatives, 0, the 127/128 and 9999/10000 edges, and some large values, in both master modes.